The font picker lists every scalable family, including ones that have no kana or kanji. If a player picks one of those, the game's text shows up as blanks. Only families that can actually draw the game's Japanese text should be offered.

The glyph renderer already has a file-local hasJapanese check on an FcPattern. It reads FC_CHARSET and looks for hiragana "あ" (0x3042) and the kanji "一" (0x4E00). The catalog that builds the family list cannot reach that check, so the list is filtered only by scalability, by an empty name, and by the name's leading '@' or '$'. I'm moving hasJapanese into a shared font_coverage header so the renderer and the fontconfig catalog use the same test, rather than writing a second, possibly different, charset check in the catalog.

The catalog has to ask FcFontList for FC_CHARSET, or the pattern has no charset to read and every font would come out as non-Japanese. FontFamily gets a drawsJapanese flag that defaults to true, so catalogs that can't tell don't hide anything. Fonts are merged into families by name, and the flag is OR-ed across them the same way scalable is, so a family with at least one Japanese-capable face stays listed. The usable() filter then rejects families without it. A test should show a family lacking those characters being excluded, and a default-constructed family still passing.